The detailed statistics (詳しい成績) lump four-player and three-player games together. Average rank, top and last rates, the recent-form comparison and the rows by game length, lobby, rate and time band all mix places from games with different numbers of seats. Those figures mean little, because third place at a three-seat table is last while at a four-seat table it is not. Each place figure and each condition row should cover one number of seats only. Total money can stay over every game. The lobby rows should also list the lobbies with the most games, not simply the first ones met.

Today DetailedStats holds one ConditionSums total, a bySeats pair, byLength, a fixed array of MAX_LOBBIES lobby rows in the order they first came plus an otherLobbies bucket, a byRate table allocated at the first game, byHour, the rank, score and money moments, and one ring of the latest COMPARED_GAMES games. Only bySeats separates the kinds. Every other sum, both place moments and the ring mix three-seat and four-seat games. That breaks the meaning of rankSum, of rankCounts for "last" and of the recent block comparison. A fourth place exists only at four seats, and the last of a three-player game is third.

The fix is to split all place-bearing data by kind. I'm introducing a KindDetails record holding total, byLength, the lobbies, byRate, byHour, the rank and score moments and the ring, and DetailedStats keeps an array of GAME_KINDS of them, indexed by the GameKind from analysis/GameKind.h. Only the grand total and the money moments stay beside the array, because money does not depend on the seats. I considered keeping the old flat struct and just adding per-kind rank data, but then every condition row would still mix kinds. Splitting the whole record is simpler and keeps each row honest. ConditionRow gains a kind field so the report can tell the rows apart. bySeats goes away because each kind's total is exactly that row.

The lobbies change too. The old "first hundred lobbies, then the rest summed" rule depends on log order, so an early rare lobby could crowd out a frequent later one. I'd rather keep every lobby per kind in a growable array with an open-addressing hash index. Each slot holds the row number + 1, with 0 for free, and the index size is a power of two above twice the rows. latestLobby stays as the first try, since logs repeat lobbies. visitConditionRows then sorts the rows, shows the MAX_LOBBIES with the most games (ties in byte order), and sums the rest into one row. The price is that memory grows with the number of distinct lobbies, which is small in a real log, and the header comment should say so.

Edge cases: clearDetailedStats must keep each kind's lobbies, lobbyCapacity, lobbyIndex and byRate storage while zeroing the counts. It also has to clear the index slots, or stale row numbers would point at emptied rows. Rate tables are allocated per kind at the kind's first game, so a run with one kind allocates only one table. Running out of memory while growing rows or allocating a table ends with MESSAGE_OUT_OF_MEMORY, as before.

Elsewhere, blockFigures takes a kind and works on that kind's ring, with skip + games bounded by the kind's count. The report writer needs per-kind means and rates: in a run of both kinds each label names its kind and game count, and a three-player-only run gets "（3人打ち）" on the rate labels. Row order becomes the seats group first, then within every other group the four-player rows followed by the three-player ones.

Tests should pin that order on a mixed run, with no row mixing kinds and the three-player rows marked. They should check that the three-player total counts its own top places and that the grand rankSum stays summed over every game. They should also show that lobbies beyond the hundredth are ranked by game count rather than arrival, with the remainder summed last.